The archive step of a good download holds a database transaction open while it waits for the raw backup file to be written, so a slow disk stalls the archive server. The record should go in only once the backup exists, with its path already known.

Today the download hands the verified memory to `Registro_Descarga::Entregar` before any file is written, and passes the backup path only later through `Registrar`. To cope with this, `Archivar` takes a `ruta_tardia` callback and calls it just before the commit, so the rows sit in an open transaction while the backup is still being written. I could keep the callback and add locking around it, but the real cause is the order of events. Instead I write the backup first and pass its path together with the image to `Entregar`. `Registrar` then takes no argument and only waits for the worker. That removes `ruta_tardia`, the late `UPDATE ... ruta`, and `<functional>` from the archive code.

This timing wrapper, `Registro_Cronometrado`, must follow the new interface. Its `Entregar` forwards both the image and the path to `archivador_`. Its `Registrar` still stamps `t_fin_` after the inner `Registrar` returns, so the end time still includes the wait for the worker.

The download's caller needs a look: it must call `Entregar` after the backup and `Registrar` after the data files. Any other `Registro_Descarga` implementations need the same look. An empty path, or a file whose SHA-256 does not match the download, should still leave the record's path empty. Tests should check that the wrapper passes the path through, that the stored path names the backup file, and that the path is empty when no backup was written.